The benchmark harness header cannot be compiled for Windows. It unconditionally includes POSIX headers and uses fork, wait and rusage to measure a child process's peak memory. The search benchmarks and tests must also build for Windows and run under Wine, so that the system's own comparison gets measured. The POSIX-only memory measurements may stay POSIX-only.

The harness header pulls in sys/resource.h, sys/wait.h and unistd.h. It defines ChildRun, PeakBytesInChild and IdlePeakBytes, which run work in a forked child and read its peak resident memory. A Windows build has none of these, so any benchmark that includes the harness fails to compile, even one that only times work through BestSeconds or Seconds. The search benchmark is the case that matters here: a Windows build of it run under Wine would exercise CompareStringA.

I will guard the three POSIX includes with #ifndef _WIN32. The block from ChildRun through PeakBytesInChild gets the same guard, and so does IdlePeakBytes, which calls it. I will not write a Windows version of the memory measurement. The benchmarks that need it are probably POSIX-only, and a wrong rewrite is worse than none. BestSeconds, Seconds and Line rely only on chrono and printf, so they stay outside the guards. If a benchmark that calls PeakBytesInChild ends up in the Windows build, it will fail to link or compile, and that failure is useful. The test that matters is the search benchmark building for Windows and still building natively.